The source formatting is inconsistent. Some trailing comments are padded to a wider column than their neighbours need, and some statements are wrapped early even though they would fit on one longer line. The code should read as if one formatter with one line width produced it, so that later diffs carry no stray whitespace noise.

In MainFormServices the trailing comments on the reference members sit a few columns further right than the longest declaration, `Application& application;`, requires. They should start right after that longest member plus the usual two spaces. Other files show the same drift. Calls such as FormatMessageA, the TempFolder path concatenation, the WithoutClosingStop loop condition and application_.Create are wrapped as if the line limit were narrower than the one the project now uses. There is also a doubled blank line in the MainFormOverFakes test.

I will apply the formatter's output across the project rather than hand-edit a single spot, because a partial fix would drift again. This pass touches whitespace and line breaks only. Member order, initializer order in the MainFormServices aggregate, and all expressions stay the same. No test needs to change, but the existing suite should still build and pass, which confirms that nothing semantic has moved.